Every edit reported to the live set check marks the edited control as touched, even when its findings stay exactly as they were. The problems dock redraws each touched control's findings, so dragging many controls that change no finding still makes the dock redo all of them. Only controls whose findings may have changed should be reported as touched. The dock must stay correct after that narrowing. One case matters in particular: a control whose hot-key clash partner moves to another screen shows a different finding, because the clash names that screen, so it must still be refreshed.

Today `enter` calls `touch(id)` on every update, whatever the result of `checkAlone`. `regroup` is more careful: it touches a control only when its `clashesWith` partner changes. The unconditional touch in `enter` is what makes a multi-control drag touch everything. `enter` already computes what it needs to decide. The new own-findings run is taken from `ownFindings.use(own)` before the old one is released, so an unchanged set of findings keeps the same run. Comparing the new run with `entry.own` is therefore a cheap "own findings changed" test.

I will keep the touch in `enter` for four cases only: a control that is arriving (not yet known), a changed own run, a changed screen, or a changed clash partner. To tell these apart I record `knows(id)`, the screen and `clashesWith` before overwriting the entry. A new control has no findings in the dock yet, so it has to be touched. Its own findings may come out empty, and that would otherwise look like "no change".

There is a subtle case in `regroup`. A clash finding names the other control's screen. If control A changes screen and still clashes with B, B's `clashesWith` is unchanged, so the current test skips touching B, yet B's finding text differs. I considered touching every member of the hot-key group on any regroup. That would bring back the over-touching this work removes. Instead I pass the edited control into `regroup` as `changed`, defaulting to `noControl` so that other callers such as `recover` are unaffected. `regroup` then also touches any control whose partner is `changed`. `recheckAcross` passes the id on both the before and after hot-key regroups. Covering findings (`HiddenBehindOthers`) go through the place comparison in `recheckAcross`. I still need to check that the path there touches exactly the newly hidden or uncovered controls, since `enter` no longer touches blindly. The header declaration of `regroup` needs the new parameter.

For tests, I want two things. First, the random-edit run should mirror the dock. It keeps a map of shown findings per id and refreshes everything after a reorder or a change in the number of controls, as the dock does. After other edits it refreshes only the ids from `takeTouched`. After every step, each shown entry must equal `findingsOf`. This catches any missed touch, including the screen-named clash case, and it needs `<map>`. The loop that pushes a new control when fewer than 10 remain must refresh everything afterwards too.

Second, a small fixed case should pin down exactly which ids are touched, so that over-touching is caught as well. It starts with a button, an LED and a DRO. A small move of the button that changes nothing should touch nothing. A move under the DRO that hides the button touches only the button. A new DRO format touches only the DRO. Giving the LED the button's hot key touches only the LED. Each step should also still agree with `fullCheck`.